The real-time and semi-real-time spectrogram windows each carry their own copy of the same logic. It covers reconfiguring the graphs, pulling the delivered words from the device, adding the offset-table correction, and finishing a batch of slices (spectrum axis, peaks, chunk line, logging refresh, last-data time). The copies are nearly identical, so any fix to one can silently miss the other. I want the two windows to share this behaviour from their common spectrogram base, with no visible change in either window. A simulator test of both windows should confirm that they still behave as before.

Today the real-time window's Reconfigure and the semi-real-time window's Reconfigure run the same sequence inline. Each sets the graph texts for the step, zeroes m_sweepPosition and m_taskRunning, and sets the chunk axis. Then each configures every trace with first/step/points when reset and step is nonzero, redraws and updates the graph, replaces markers, sets the slice windows and resets the ring. The only real difference is how first and last are rounded. The real-time window uses GridStart() and rounds up to 1000; the semi-real-time window rounds to 2000. The intake handlers also duplicate each other. Each reads DeviceDataCount, resizes m_receiveBuffer to at least one word, and receives data when there is any. Each adds offsets when m_offsetFlag is set. Each ends by updating the spectrum axis and peaks, rebuilding the chunk line, flagging traces for logging refresh and stamping m_lastDataTime.

Both classes already lean on base members such as SetChunkAxis, ResetRing and StoreSlice, so the shared parts belong in the spectrogram base class too. I'll add ConfigureGraphs(reset, step, first, points), which takes the computed grid, so each mode keeps only its own band limits and rounding. ReceiveAll returns the word count, so each caller still bounds its own slice count: blocks from kBlockWords in one window, m from kSlicePoints in the other. FinishIntake takes a flag because the two windows differ there. The semi-real-time window only touches the axis and peaks when m > 0, while the real-time window always does. Passing true keeps the real-time behaviour exact. ApplyOffsets works on one block of n words from a start frequency and step, and keeps the range check against kOffsetTableSize.

I considered a template-method hook for the rounding instead of passing first and points. Passing values is simpler, and the semi-real-time window needs the slice line right after configuring anyway. Its PlaceChannels call runs after the configure step, just as it does now.

The edge cases need care. step of zero must still skip trace configuration, markers and the ring, and points is then zero. For offsets, the real-time window measures from base = (middle - 13000)/2000*2000 over kOffsetWords words. The semi-real-time window measures from m_traces[0].GetStart() over kSlicePoints. Both must pass the same start and step they use today. The multiplication i * step happens in long long because step is passed as long long. The semi-real-time window reads the step inside the loop call, which gives the same value each time. Calling ReceiveAll inside std::min is fine because the other operand has no side effects.

The header needs declarations for the four helpers. A test should open both windows on the simulator. It should check that the semi-real-time ring fills, with a swept tone whose peak rises from the oldest slice to the newest. It should check that real-time captures keep coming, and that a level-triggered single capture places the pulse's first slice at the trigger position.